A failed crash-report upload schedules a resubmission 600 seconds later, and that pending retry keeps the whole crash-reporting controller alive until it fires. Instead, a retry still waiting when the controller goes away should simply be dropped, and the next launch should pick up the package from the prepared folder. The environment's `retryClock` should become a clock that both the upload client and the controller wait by, defaulting to the system clock. Separately, the initial "not in background" value must never overwrite a real background notification. Start-up timing should use the kit's shared profiling helpers.

Today `environment.retryClock` is a function that runs a block after some seconds. When it is empty, `make` fills it with a lambda that calls `DispatchQueue::global()->after`. `scheduleResubmission` hands it a block that captures `self` strongly and then re-queues onto `queue_`, again holding `self`. A failed upload therefore pins the controller for ten minutes, and each further failure pins it for another ten. A caller-supplied scheduler cannot help with this, because it only ever sees an opaque block. The network client does something similar with its own `RetryScheduler`, falling back to a global-queue timer.

My plan is to turn the environment field into a `std::shared_ptr<platform::Clock>`, where null means the system clock. The controller will own a pending-alarms object built from that clock and hand retries to it together with the work queue and the delay. The block will capture only a weak pointer and return early if the controller is gone. I considered keeping the function type and just swapping in a weak capture. That would fix the lifetime problem, but the clock would still be something the client and controller each interpret on their own. The Beta controller, for instance, would still hand the HBR client a scheduler function of its own. With one clock object, a test can pass the same fake to all three and advance time deterministically. The header comment needs rewording to match: queue blocks hold the controller strongly, while the retries' alarms hold it weakly. It should also say that an abandoned retry is left to the next launch, which finds the package in prepared. The client's `make` signature and the Beta environment change along with this.

The second problem is the in-background key. `crashReportingSetupCompleted` currently records "0" from a block added to `queue_`. By then `subscribeToStateNotifications` has already registered its observers, so a background notification that arrives first can be overwritten by that late "0". I'll write the default synchronously at the top of `subscribeToStateNotifications`, before any observer exists. That way, every notification's value comes after the default and nothing clobbers it.

Third, the profiling mark. `monotonicSeconds` duplicates the steady-clock math in `Blackbox::start`. I'll make the mark a `std::uint64_t` from `BBXProfilingStart()`. `millisecondsSince` will then format whatever `BBXProfileEndTime(mark)` returns, which I expect to be milliseconds already. I still need to check that, since the previous code scaled seconds by 1000. `startWithProfilingMark` and `crashReportingSetupCompleted` change type to match. The two-second handler re-check on main will move to `BBXDispatchAfter` so that it uses the same delayed-dispatch path as the Beta controller's suspension timer. Its body stays the same.

Edge cases. If the controller is destroyed while an alarm is pending, the weak lock fails and nothing runs. The package stays on disk for the next launch. If the controller survives, the retry still runs on `queue_`, so the single-concurrency guarantee holds. Repeated failures still chain a new 600-second wait each time, because the upload path calls back into `scheduleResubmission`. A null clock must fall back to the system clock; the pending-alarms object presumably handles that, but I'll check.

Tests should use a fake clock:
- After a failed upload, advancing 600 seconds triggers exactly one `uploadPackagedReportAtPath` call on the work queue.
- Releasing the controller before that point means no upload happens, no crash occurs, and the controller actually deallocates rather than lingering.
- The "in-background" key reads "0" right after subscription.
- A background notification delivered immediately after start leaves the value at "1".
- The reported setup duration is sane in milliseconds.